Cards can only be dropped onto the user's own collections in the side panel. That blocks people who are editors of collections shared with them. Editors should be able to drop cards onto those collections too. Viewers should still be refused, since the server would reject their write.

Today the OrganisationProviders constructor builds CollectionPanelState from the collection list, expanded state, selected collection, current user, section counts, card list and snack bars. The panel's acceptsDrop therefore has nothing to go on except ownership, so only the user's own collections accept drops. The sharing rights live in a CanEditCardProvider, and the panel's Sources is getting an optional pointer to it. OrganisationProviders has to take that provider as a constructor argument, placed before the parent, and pass it into Sources.

I pass a plain pointer rather than a reference, matching snackBars. When it is null, the panel falls back to own-only drops rather than failing. Every caller that constructs OrganisationProviders now needs to supply the provider. Those call sites still need a look, probably wherever DataProviders is assembled.

A test should check that acceptsDrop is true for an editor-shared collection and false for a viewer-shared one. It should also check that a null provider gives the old own-only behaviour.